Closing the presentation windows always tries to post the edit in progress. When the program is ending, or when a reconnection closes the windows because the database link is gone, that post is wrong or can fail. In those cases the windows should close without posting. A normal exit by the user should still post, and a refused post should keep the program open.

Today CerrarVentanas simply calls close() on every MDI subwindow, and a presentation's close path presumably posts whatever edit is in progress. closeEvent calls it without distinction, and so does the reconnection hook G::CerrarVentanasHijas. When the program must end (sinPregunta_ or qvFinalizacionSolicitada), or when the link is gone during a reconnection, posting makes no sense and probably raises errors or blocks the close. A user's own exit is different: it should post, and if a presentation refuses to close, the existing check on HayPresentaciones keeps the window open.

I'll add a publicar flag to CerrarVentanas, defaulting to true so other callers keep their behaviour. Before closing each window, when publicar is false, it asks the presentation to drop its edit. I'll do that through a new virtual on IVentanaPresentacion with an empty default, so implementers that hold no edit need nothing. closeEvent passes the inverse of the ending condition, and the reconnection hook passes false. The concrete presentation still needs a real override. A test should check that ending or reconnecting closes the windows without any post, and that a normal exit still posts and stays open when a post is refused.